The load set-up dialog is getting controls for LinuxCNC machine files: a tool table file, a parameter file and the machine's units. Every toolbar and dialog control is meant to carry a help text shown as its tooltip, so these new controls need texts too.

Today the help-text table holds 56 entries: 55 for the toolbar and dialog controls counted in the first loop, plus one for the comparison toggle, which sits among the menu ids. Page settings are gaining toolTableFile, parameterFile and MachineUnits, read from the ToolTable, ParamFile and MachineUnits keys. The load set-up dialog is where users set them. Without an entry, those controls would get no tooltip, since a control without text gets none. The fix is to write a text for each new control id and register it with HelpText.

For the test, I want the existing count of 55 to stay as it is. That first loop probably walks a fixed id range that these ids fall outside, which I still need to check. The new ids are probably allocated one after another, from KERFO_ID_TOOL_TABLE_FILE to KERFO_ID_MACHINE_UNITS. If so, the test can loop over that range and expect a non-null text for every id, printing the id when one fails. I need to confirm in the ids header that the range really is consecutive and contains only these controls. The total then rises to 63, seven entries more. Checking the exact size catches a missing text and also catches a stray extra one.